The Qt and Windows front ends each write their own copy of rules that should be common to both. They repeat how many items an open drop-down list shows. They repeat which list choice counts as a pick and how a check box or option button's Value maps to its mark. Repaints are worked out per front end, and key strokes are read as a letter, not the key's code. Put these rules in one place, shared by both front ends, so the two cannot drift apart. Each front end should keep only the calls to its own widgets.

The header already holds the shared window rules: which widget part shows a property, the stacking neighbour, painted_bounds, shape_box, PaintedClick and key_press_of. The front ends still carry their own copies of several others. The Windows side has kVisibleListItems and Qt calls setMaxVisibleItems(10). The Qt list box tests row >= 0 && row != list.ListIndex inline. Both map a check box's Value of 1 and 2 to checked and greyed by hand. Nothing shared records where a painted control was last painted, so a change cannot cheaply repaint the old box and the new one. A paint of an area also has no shared answer for which controls it draws.

I'll add kOpenListItems, a CheckMark enum with check_mark, and is_pick. is_pick accepts any non-negative index for a ComboBox, even the selected one again, because picking from a drop-down is an event in itself. A list box only picks when the index differs from ListIndex, and a negative index is never a pick. The PaintedAreas class builds a map from window.paint_order() using painted_bounds. Its changed() swaps in the new box with std::exchange and returns the union of the before and after boxes. If the old box is empty (zero or negative width or height), as for a control not seen before, it returns only the new one. controls_to_paint keeps paint order and returns the visible controls whose painted box strictly overlaps the area. Boxes that only touch at an edge are left out.

KeyStroke.letter becomes a long code. Qt's and Windows' key codes for letters and digits are both their ASCII upper case, so each front end can pass the raw code. key_press_of then decides whether it is A–Z or 0–9. Before, the front end had to filter, and any nonzero letter was accepted. Each front end needs its KeyStroke construction updated to fill code. I also want a trailing comment marking StatusText as the last WidgetPart. Code that iterates the parts probably relies on that, so I should check it.

Tests should cover these cases:
- is_pick on a combo box with the current index (true), on a list box with the current index (false), and at -1 (false).
- check_mark for Values 0, 1 and 2 and for an option button.
- PaintedAreas::changed after a move, returning the union of both boxes.
- controls_to_paint excluding hidden controls and edge-touching boxes.
- key_press_of rejecting Alt with a punctuation code and accepting Alt+'7'.